Thunderbird's CSV address book export ends the header row, and every data row, with a trailing separator. When such a file is imported, the reader sees one more column than the file really has: a column with no name and no field. It then shows up as an empty, unassigned column, which confuses anyone checking how the columns will be assigned. Importing a Thunderbird export should list exactly the columns the file names. The way headers are matched to our fields, including English and German Outlook, Google and Apple names, must keep working as before.

Today `ReadCsvFile` decodes the bytes, guesses the separator, parses the rows and turns every cell of the first row into a column. For each header it calls `FieldForHeader`. That function takes our own field names as they are, looks the header up in the `Aliases` table after `Folded` drops case, spaces, dashes, underscores, dots and colons, and finally compares against our field names in folded form. A `taken` vector makes sure the first column claiming a field wins. `CsvContacts` then builds contacts from the rows. It skips empty cells and puts cells of unmapped columns into `unmapped` as "header: value".

With Thunderbird's trailing separator, the parser hands back one extra empty cell at the end of the header row. `FieldForHeader("")` matches nothing, so the reader adds a column with an empty header and an empty field. Data rows never put anything into that column because their last cell is empty too, so contacts come out right. The column list is still wrong, though, and anything that shows or edits the mapping sees a phantom column.

The fix belongs where the header row is read. Before the columns are built, I drop trailing empty header cells. I use a loop rather than a single pop so that a doubled separator also goes, and I guard against an empty row. Only trailing ones go. An empty header between named columns marks a real position and has to stay, or every later column would shift onto the wrong data. I leave the data rows alone. Their trailing empty cell sits past the last column, and since empty values carry nothing, that should be harmless. I still need to check that whatever builds contacts keeps skipping empty cells and tolerates an index beyond the columns. One odd case is a header row made up only of empty cells. It now gives no columns at all, so any value in the rows becomes unmapped with an empty header. That is acceptable for a file without names.

I am also moving the header-to-field matching out of this file. `ReadCsvFile` then fills the columns with headers only and calls `MapCsvColumns` on the file. That lets the mapping run again on a file that is already read, probably when the column assignment is revisited, and keeps the alias table next to the field definitions instead of inside the CSV parser. Keeping the mapping inline would mean duplicating it wherever else it is needed. With the mapping leaving, `Folded`, `Aliases`, `FieldForHeader`, `CsvContacts` and the `<map>` include all leave this file.

What has to go with it: `MapCsvColumns` must carry over the same alias table, the same folding, the own-name fallback and the rule that the first column for a field wins. `CsvContacts` needs a new home with unchanged behaviour. The header that declares these functions must be updated, and callers of `FieldForHeader` or `CsvContacts` must still find them.

Tests should pin down several things. A Thunderbird-style file whose header and rows end in a separator yields exactly the named columns and the right values. An empty header in the middle stays as a column. A header row ending in two separators loses both empty cells. Existing alias cases still map, for example "Vorname", "E-mail Address" and "Home Postal Code". Two columns for one field still leave the second unmapped. Unmapped values still end up as "header: value".